When the program is started by a parent that blocks SIGTERM, SIGINT or SIGHUP, those signals are inherited as blocked. A stop request then stays pending forever and the program never stops. It should honour these stop signals whatever mask it inherits.

CatchStopSignals installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, so calls in progress are not interrupted by a plain stop request. Installing a handler does not change the signal mask, though. A blocked mask survives fork and exec, so if a parent such as a supervisor, shell or test harness starts us with these signals blocked, the handler never runs and StopRequested never turns true. The signals just sit pending.

While I loop over the three signals I will build a sigset_t of them, then unblock exactly that set with pthread_sigmask and SIG_UNBLOCK. I use pthread_sigmask rather than sigprocmask because the program has threads. I unblock only these three and leave any other blocked signal alone. Threads created afterwards inherit the calling thread's mask, so this should run early, before workers start. Any thread that already exists keeps its own mask, and that probably needs a look. A test should start the program with these signals blocked, send SIGTERM, and check that it stops within a bound.